When a test run is stopped with Ctrl+C, the helper shell process that the private-home test fixture starts gets killed along with the test runner. Instead, that process should be left running so it can do its own cleanup or finish its work.

PrivateHome currently spawns /bin/sh through posix_spawn. It passes file actions that point descriptors at /dev/null and close everything from 3 upward, and it passes no spawn attributes. As a result the child stays in the caller's session and foreground process group. When the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground group, so the shell dies together with the test binary. Whatever the shell was meant to do after the runner exits never happens.

My fix is a posix_spawnattr_t with POSIX_SPAWN_SETSID, so the child starts in a new session with no controlling terminal and terminal signals no longer reach it. I'd rather do this than set only a new process group with POSIX_SPAWN_SETPGROUP, because SETSID also drops the controlling terminal, so a hangup on that terminal doesn't reach the child either. The attribute has to be destroyed after the spawn on both success and failure, just as the file actions are. POSIX_SPAWN_SETSID is probably not on every platform, so I need to check the build targets. A test, likely a manual one, should confirm the child runs in a different session from the parent (its getsid differs) and that it outlives a SIGINT sent to the parent's process group.